When the plan formatter (and the render tool) stops reading a script on an error, stderr gives only the bare message, such as "Unknown plan object: Nope". It says nothing of where the problem is. The message should name the script file and the line where reading stopped, in the usual FILE:LINE: error: form, so users and editors can jump to it.

Today the fmt tool catches the exception from SetPlanStrings and prints error.what() as it is. It still exits with 1 and still prints what was built, but nothing ties the message to a place in the file. The plan already reports read problems through OnReadProblem with a TReadProblem that carries Line and a Stops flag. So I can hook that before reading, remember the line of the stopping problem, and prefix the message with the file name and that line. I can't get the line out of the exception text, so the callback is the better source. When no stopping problem was reported, stopLine stays 0 and the bare message is kept. The render tool gets the same treatment, and the header comment is updated to describe the new format.

The fmt test should pin the full stderr text. For the test script that is the script's path, then ":7: error: Unknown plan object: Nope". It should also check that exit code 1 and the formatted output stay the same. A matching render case checks "stops.seb:2: error: ..." with exit code 2.